When the client runs in a Wayland session, its lock screen cannot actually take hold of keyboard and mouse, and nothing tells staff why. The lock screen should show a plain warning that it is a Wayland session and that staff should start the PC in the "Orbalin kiosk" session.

Under Wayland the client's windows cannot grab input the way they can under X, so a PC that looks locked can still be used. I want the main lock screen to say so in a label named lblPlatformWarning. The test builds a ClientCore with default ClientSettings, quiet sinks, a zero clock and a no-op sender, then constructs ClientWindows(core, true). It reads the label's text from mainLockScreen(). Detection probably goes through WAYLAND_DISPLAY, which the test sets to "wayland-0" before construction. That means the check has to run when the windows are built, not later.

The test unsets the variable right after construction. Leaving it set would leak into the other cases in the same run. It compares the exact sentence, including the quoted session name, so wording drifts get caught. The lock window code still needs a look so I can confirm the label exists and is filled at construction time.